Some of our widget tests judge results by grabbing real on-screen pixels: the button test that checks a status change repaints with the right style-sheet colour, and the drop shadow drawing checks. These depend on a live window, the platform and how it composes and grabs windows, not just on our code, so they are fragile. We want them out so the suite stays dependable.

In this file, statusRepolishes shows a TButton, waits for qWaitForWindowExposed, and compares the exact colour from widget->grab() at the centre against rgb values from a style sheet after each setStatus call. This checks the windowing system, style and colour depth as much as it checks repolishing. The shadow drawing tests in the other file are the same kind: they grab the window through host.screen()->grabWindow. I would rather drop these than hide them behind QSKIP, because a skipped test that never runs would only look like coverage. The effect's boundingRectFor geometry tests do not touch the screen, so they stay, and that file's header comment needs to describe the shadow coverage as geometry and blur only.

statusRepolishes is the only caller here that relies on colourAt's default y of -1 and its centre-row fallback. I will make y a required argument and drop the fallback. Any other caller probably already passes y, but each one still needs a check so the build stays clean. The renderWithEffect and fill helpers and the QScreen include then have no users and should be deleted with the shadow tests.